A client that retries a writing call, for example after a dropped connection or a lost answer, can make the same change happen twice. A repeated call should instead get the first answer back and change nothing. This keeps retries from duplicating writes.

Today the method registry runs a method's handler once for each call it receives, after the guard and under the call budget. Nothing recognises a retry. The wire layer is learning to carry an optional operation key on a call, and the connection will put it on Session::operationKey for the length of the call. The registry still needs a way to hand a writing call that has a key to something that can remember answers. That memory lives in storage and is scoped to the account or the computer. So the registry shouldn't know about databases itself. I'm adding a settable OnceRunner callback that takes the session, the method name and the handler wrapped as `work`, and returns the answer. The server setup wires it to runOnce over the storage db.

The runner has to run after the guard, so that a refused call never records an answer. A call without a key, or a registry with no runner set, runs as it does now. Only writing methods should go through the runner; reads simply run. The dispatch code needs to route through onceRunner_ when all three hold: a runner is set, the key is non-empty, and the method writes. Tests should pin down four things. A repeated key returns the identical answer and the handler runs only once. A key reused under another method name is refused as a params error. Calls without a key are unchanged. A guard refusal stores nothing.